Writes to the local store are about to be funnelled through a shared write path that serves many callers at once. Today nothing checks what happens when plates and settings are added, updated and deleted concurrently, some successfully and some with errors. Every caller must still get its own result, with the exact error text when it fails. The progress lines that adding a plate prints must stay whole and never interleave. The database file must end up holding exactly the writes that were reported as done. Without such a check, a mixed-up answer or a lost write would go unnoticed.

The store tests I have call one body at a time and block on it. `SettingWithDefault` and its neighbours check single outcomes and error strings, but never two writers in flight together. The pool underneath is changing so that writing statements queue up and are carried out together on one connection. A batch can go wrong in ways a sequential test never sees. One failing statement could spoil the others in its batch. An answer could reach the wrong caller, or never arrive. A statement could be acknowledged but not kept.

The pool gets its own tests for the queue. I still want one at the store level, because that is where callers live. A test written against `db::add_plate`, `update_plate`, `delete_plate` and the setting commands checks that the commands really use the shared path. It also checks that their own error wrapping, such as "Failed to add plate: ", "Failed to update plate: " and "Plate not found", stays attached to the right call.

I will seed plates seed-0 to seed-39 (ids 1 to 40) and settings s-0 to s-19 in category c. Then I build one list of calls, each with the error it should give, or an empty string for success. The plate calls are: 60 fresh adds; 20 adds that repeat seed-20..39 and should fail with code 2067 on plates.name; renames of ids 1..10; and one rename of id 21 to seed-30, which should hit the same unique error. There are also deletes of ids 11..20 and deletes of ids 9000+ that should say "Plate not found". The setting calls are fresh add_setting and set_setting calls, and duplicate add_setting calls that should fail with code 1555 on key and category. I add set, update and delete calls on existing keys too. Mixing successes and failures matters. A test with only successes would miss a batch that rolls everything back on the first error.

I spawn all the calls on the runtime executor at once, each wrapped in a small coroutine that counts its answer in an atomic. I give each future up to 20 seconds so a hang fails the test instead of stalling the run. Then I compare each outcome with its own expected string, index by index. If that count differs from the number of calls, some caller was either answered twice or not at all.

The add bodies print progress. I capture stdout and split it into lines. There should be exactly as many "ADD PLATE command" lines and "ADD plate" lines as there were add calls, and no other lines. Any torn or merged line would show up in the count of other lines. The duplicate adds also print, so I count every add, failing or not.

Last, I open the file with `Raw` and check its contents. The plate names should be upd-0..9, seed-20..39 and new-0..59. Note that seed-20 survives its failed rename. The renamed rows should keep ids 1..10, and ids 11..20 should be gone. The settings should be s-0..4=v, s-5..9=set, s-10..14=upd, n-*=v and m-*=v, with s-15..19 deleted. I compare both as sorted group_concat strings, so any missing or extra row shows up directly. The file needs `<algorithm>`, `<atomic>`, `<functional>` and `<sstream>` for this.